The "platform" directory has become a catch-all. It holds PDF output, photo and PNG decoding, and the Tk interpreter alongside real OS adapters. RINEX code is likewise split between heights and report. These belong in their own areas so the layout says what each part is, and every file that includes them must follow the new places.

This file, which builds the photo report cells, includes the PDF document header from platform. Its doc comment on the photo cell also points readers to the photo decoder under platform. Both pieces now live in topic directories, pdf for PDF writing and image for decoding, so the include and the comment both have to follow. Otherwise the build breaks on the include, or the comment sends readers to a path that no longer exists. Nothing about behaviour changes. The HEIF and unreadable-file handling and the `cancel` stop described in the comment stay as they are.

The same move touches many other files. They include pdf_document.h, pdf_canvas.h, photo_decode.h and png_decode.h, the RINEX headers, and tk_interp.h. The Windows tests also change their fixture paths to rinex/testdata and use MainWindow's tab constants. I keep platform/fs.h and platform/random.h where they are. There is no new test; a clean build and the existing suites passing, including the Windows adapter tests that read the moved fixtures, pin the move down.